When a command reloads the schedule list (adding, editing or deleting a schedule), the list ends up with its first row selected, but the timetable grid keeps showing the schedule that was on screen before. The grid and the list then disagree about which schedule is current. That is confusing, and the user could act on the wrong schedule. The grid should always show the selected schedule. A click or a keyboard move should update it at once. A command that reloads or walks the list should leave the grid showing whatever row ends up selected, and should draw it only once.

Right now the list is a QTreeWidget that Form1 fills in one go in ListSchedules. selectedRow() hands back a QTreeWidgetItem pointer. The grid is redrawn only by the viewport click filter, so keyboard moves and programmatic reselection after a reload never reach ListCourses. The tests show the result: after add, edit or delete, the first row is selected while the grid still shows Lab. That is the mismatch to fix.

I want to move the list onto a model, a ScheduleList behind a QTreeView. The selection then lives in a QItemSelectionModel that I can watch, and selectedRow() can return a typed row instead of a widget item. The existing "keep the last row selected" rule carries over to the selectionModel's selectionChanged. I hook currentRowChanged up to a followSelection slot. I could simply redraw on every current-row change, but ListSchedules and the sample-schedule lookup walk or reset the list. That would redraw several times, sometimes with half-loaded rows. So commands hold a SelectionFollower, an RAII guard that bumps m_commandsRunning. While the count is above zero, followSelection does nothing. The guard's destructor redraws once, and only if the selected id differs from m_drawnScheduleId. Form_Load takes one too, so the first draw happens after loading. Nested guards have to be fine, which the counter handles. A reload that keeps the same id should not redraw. A list that loads empty, or fails partway, should still leave the grid consistent with whatever is selected. m_drawings and m_drawingsAtPress count the redraws so I can check that a click still draws exactly once.

ListSchedules, the header setup, and every caller of selectedRow need rewriting for the model. The tests lose their QTreeWidget helpers in favour of shared list_rows helpers such as listColumn. The command tests should assert that after a reload the grid matches the first schedule's grid, not the one shown before.